The locked, atomic file rewrite is implemented twice, once on Linux with Qt and once on Win32 with standard types. Each copy has its own snapshot, wait-for-save and "unchanged since read" logic, and its own step enum. The Qt wrapper over Win32 has to translate between the two enums. The rewrite rules should live in one place and be shared, so the platforms cannot drift apart.

Today the Qt-facing wrapper over the Win32 rewrite keeps a local toQt(win32::RewriteStep) switch. It uses that switch to translate each step before calling the caller's onStep. So it builds target with an empty onStep and then assigns a lambda only when file.onStep is set. Its transform and check are typed as win32::ContentTransform and win32::ContentCheck. The reason is that Win32 declares its own RewriteStep enum and function aliases, and it carries its own readSnapshot and isUnchanged. The Linux file has near-identical copies of both, and the Win32 file's comment even says "As on Linux". I am moving that logic into a shared base rewrite over a small file-operations interface. Win32 then makes RewriteStep, ContentTransform and ContentCheck aliases of the base types. Once that happens, the step type the Qt side sees is probably the same type, and the translation switch can go.

That is also why I would rather share the types than keep two enums with a mapping. With the mapping, every new step needs edits in three places. In this wrapper, onStep becomes a straight copy of file.onStep, and the std-typed transform and check use the base names. This only holds if the Qt-side RewriteStep is itself the base type, or an alias of it. I still need to check that in the Qt header, and I need to check that the callback signatures match exactly. A test should drive a rewrite with onStep set and confirm the same step sequence arrives as before. It should cover waiting for a save, reading from a leftover backup, and retrying when the file changes under the rewrite, on both platforms.